The FMA dispatch test checks that the single-series and batched-by-asset kernel copies agree bit for bit for bbands, ppo and macd, but not for KAMA. A KAMA divergence between dispatch paths would go unnoticed. KAMA should be covered the same way.

KernelCopiesAgreeBitForBit runs each indicator through expect_same_either_way, which compares the single-series indicator call against by_asset<16> on the one-asset input. Together with the CPU dispatch, this ensures that FMA and non-FMA kernel copies give identical results. KAMA has an indicator and a by_asset path too, probably compiled into the same dispatched kernels. Today nothing checks that its two paths give identical results. KAMA's adaptive smoothing constant feeds back into every later value, so even a one-ulp difference would carry into later values.

I'll include the kama header and add one more expect_same_either_way call next to the macd one. It reuses the same `one`, `assets1` and `all` inputs and takes a single parameter array holding a period of 10.0. The test should check exact equality on every element, NaN warm-up included, and not a tolerance. Using a separate test would repeat the setup for no gain.